Any sex letter a record holds ends up in the exported GEDCOM SEX line, though GEDCOM only knows M, F and U. M should stay M, V should become F, O (unknown) should become U, and any other letter should become U with a log entry naming the record, so that nothing invalid is written silently. The shared text-value helpers also belong with the other GEDCOM value helpers.

GedcomTekst, GedcomNaamTekst and GedcomWaardeRegel are declared in the GedcomUitvoer header and defined in its source. GedcomTekstRegel in GedcomWaarden uses them, so GedcomWaarden has to include GedcomUitvoer.h just for them. I am moving all three, unchanged, to GedcomWaarden. That way the value module stands on its own, and its source pulls in Ansel.h, ExpRegelbreuk.h and <algorithm> directly. GedcomUitvoer.cpp already includes GedcomWaarden.h, so it keeps working. Any other file that got these helpers through GedcomUitvoer.h still needs a look.

For the sex, I am adding GedcomGeslachtRegel beside GedcomTekstRegel, since it follows the same pattern: a label, a value, and a log line when the value cannot be carried. It returns "1 SEX M" for M, "1 SEX F" for V, and "1 SEX U" for O. Any other value also gets "1 SEX U", and it logs "Geslacht dat GEDCOM niet kent, geschreven als U" through regelTekst. The caller must not pass an empty sex, which probably means no SEX line is written at all then. The INDI writer has to call this function in place of whatever it does now. Tests should check each of the three mappings, that O produces no log entry, that an unknown letter gives U with exactly one log line, and that the moved helpers behave as before: a slash in a name becomes a bar, and a leading "@" is doubled.